The program reads whole numbers for its own files and options (seeds, totals-file counts, shard and entry options) through several separate hand-written parsers with slightly different rules. They should all follow one rule, digits only and within the type's range, so they cannot drift apart.

Today parseSeed, the totals reader's toCount, the command-line whole() and a private template next to split each parse digits their own way. toCount leaves the digit check to from_chars. whole() caps the text at nine digits and calls std::stoi. parseSeed and the private template check for digits only and then require from_chars to consume the whole text. The template is already the strictest and works for any T, so I am moving it into the numeric-text header, with charconv included there, and calling it everywhere else.

One edge case changes behaviour. For int, the nine-digit cap gives way to a range check by from_chars, so ten-digit values that fit in int now parse. Shard counts are still limited by kMaxShards, but consumer and draw bounds probably need a look. Tests should cover empty text, a sign, blanks, overflow, and a value at the type's maximum.